Command-line splitting sits among the generic delimiter helpers, while quoting arguments for a command line lives elsewhere. The upgrade relay now restarts programs whose paths contain blanks, so splitting and quoting must live together and agree on one rule, with their tests alongside.

Today SplitCommandLine is declared next to SplitBySet in the splitting header. It splits on blanks and tabs outside double quotes, drops the quotes and never yields an empty item. That header's test file checks these cases: mixed blanks and tabs, a quoted phrase, quotes in mid-word, a lone pair of quotes, only blanks, an unclosed quote, and a null pointer. The quoting side, the JoinCommandLine declared with the startup options plus the quoting the relay tests now need for paths like "/my games/Kavex Demo", is kept apart. So nothing keeps the quote and split rules in step. I'll move the split function into a dedicated command-line header beside the quoting helpers, and leave the splitting header only the delimiter-separated lists.

That moves the test too. This file keeps only the Path and SplitBySet tests, and the CommandLine case has to leave it or it would test a function this header no longer declares. I'll carry every case over to the new command-line tests unchanged, especially the lone "" producing nothing and the null input, and add a round-trip check: quoting an item with blanks, tabs or quotes, then splitting it, should give it back. Callers that only include the splitting header for command lines switch their include. Any other callers still need a look.